Right now the console's mouse check returns only yes or no. A terminal that has no pointer looks the same as one where the editor cannot run at all: output that is not a terminal, an unset or unknown TERM, or a type such as "dumb" that cannot address the cursor. I want the check to tell these cases apart. The editor should then still run from the keyboard when only the mouse is missing, and refuse the others with a message that names the terminal type.

ResetMouse on Console returns a bool. In TerminalConsole it returns false when stdin or stdout is not a tty, when setupterm fails, or when the terminfo entry has no usable kmous. After EnterTextMode it simply returns has_mouse(). A "dumb" terminal passes setupterm and is only turned away because it lacks kmous. It would start if it had one, yet it could never draw the boxes. I could add a second query next to the bool. A single result is cleaner: an enum with MOUSE, KEYBOARD_ONLY, NOT_A_TERMINAL and UNUSABLE_TERMINAL, held in a small struct together with the TERM value, so the refusal message can name the type. A Refused() helper keeps callers from spelling out the two refusal states.

In TerminalConsole I read TERM with getenv and treat an empty value as unusable before calling setupterm. After setupterm succeeds I check cup first and kmous second, then release the entry. Once the screen is up, the answer is MOUSE or KEYBOARD_ONLY. ScriptedConsole gets settable fields for the support and the type. The test program that prints "no mouse" compares against MOUSE. Tests should pin down each of the four states, and that the terminal type is carried into the refusal.